When an end-member's composition cannot fit the composition matrix, makeoxides stops with only "composition too large for the composition matrix" and the end-member's name. The user cannot tell which line, which amount or which oxide is at fault. The stop should name the file and line, give the offending amount as the fraction it is taken to be, and say whether the oxide's count or its divisor passes 32767.

Today the ThermoDataset test expects only the bare makeoxides message for "s 1 1 16383.7 0". Its comment explains the failure through O -32767.4 read as 163837/5. The reader's own stop for -32768 O already names pg-ds5a.txt and the line, so makeoxides should match it. I want the message to carry the file and line, the element amount as written with its fraction (Si 16383.7 is 163837/10), and then the reason in terms of the oxide the matrix stores. There are two distinct failures. In the first, SiO2 comes to 163837 over a divisor of 10, and the count is what passes 32767. In the second, the divisor itself would pass 32767.

The second case needs its own test row. Amounts are now read as the simple fraction they stand for: 0.3333 is a third when a small enough denominator rounds back to it, and the reaction-balance tests elsewhere depend on that. Otherwise the amount is taken exactly as written. Si 0.1234567 has no such fraction, so it is 1234567/10000000, and no divisor of SiO2 can hold it. I leave the reader's -32768 O row and the unused "big" entry expecting what they did, and I update the makeoxides code to build these messages.